When an overlapped-run test reads its journal file back and the read fails, the test dereferences an empty result and crashes the whole test binary. It gives no hint why. A failed read should instead be reported as an ordinary test failure that carries the reader's explanation, so the other tests keep running and the cause is visible.

Today the fixture's run helper and the stop-then-undo test both write `*engine::ReadJournalFile(drives.fs(), path, why)` straight into a `RunJournal`. That result is a `std::optional`. When it comes back empty, dereferencing it is undefined behaviour. In practice that probably means a crash or garbage that takes down the test process. Meanwhile the `why` string, which describes the problem, is thrown away. I'll keep the result in a named optional and check it before use.

The two call sites need different handling. In the `TEST_F` body I can use `ASSERT_TRUE(read) << why`, because it returns from the void test function. The fixture helper returns a value (an `OverlapPicture`), so `ASSERT_*` won't compile there. Instead I report with `ADD_FAILURE()`, include `why` in the message, and return `{}`. Callers then get an empty picture and may add follow-on failures, but nothing crashes. The behaviour to pin down is that a missing or malformed journal gives a named failure containing `why`. Tests whose journal reads fine should see no change.